The connection status dialog has tests only for the "port in use" marking and the no-ports error panel. Nothing checks what the dialog shows once a device is actually connected. That covers the device image, the actions panel, the bold update button and the version line built from version, compile date and time. Nothing checks either that picking a COM port from the dialog really reconnects through the data manager. Cover both paths so that later refactors of the connection and dialog code cannot silently break what the user sees after connecting or switching ports.

Today the dialog's tests stop at the error and in-use states. TFormConnectStatus already has a Refresh that reads DeviceRecord and asks IsDeviceUpgradePossible. It also has SelectComPort, which takes a port number and presumably reconnects. Neither path is pinned. The connected view depends on several fields at once: DeviceKind, Ver, CompDate and CompTime. A regression in how LblDevVer is composed, or in which panels show, would go unnoticed.

For the static connected view I can reuse the existing TempPortsFolder and RecordGuard helpers. I fill DeviceRecord by hand with kind 48 and version "H" plus a date and time, and stub IsDeviceUpgradePossible to record that it was asked. After Refresh I expect these:
- the device image index is 1;
- PnlDevActions is visible;
- BtnDevReset is disabled;
- BtnDevUpdate is bold;
- the state image is 1;
- the version label ends with ": H (Jan 02 2026 10:20:30)".

I match only the suffix so the translated prefix doesn't matter. That isolates the view logic without any serial traffic.

The port selection path needs a real conversation, so I pull in the simulated controller rig, sim::SimControllerRig, with kind 48 and version 'G'. I set a TAppConfig as AppConfig and point it at the rig's kComPort. First I check the bounds. SelectComPort(0) and SelectComPort(256) fall outside 1..255 and must send nothing and leave DeviceKind at 0. Then selecting kComPort must do four things:
- send the identification frame C0 01 01 C2 first;
- leave the manager connected;
- fill DeviceKind with 48;
- make the label read the untranslated "!_strTextConnected" key.

The single port button should also turn green, (0, 0x80, 0) as ButtonText, because the port in use answered. I reset AppConfig to nullptr at the end so the global doesn't leak into other tests.

I prefer driving the dialog through the rig over mocking the data manager. That way the test exercises the real reconnect sequence, including the identification-first ordering, instead of restating it. The rig's Requests log gives me both "nothing sent" and "what was sent first" cheaply. Alongside this I'm adding a poll test for an unusable port and moving the wire-time helper into SimController so other users of the rig can share it.